In the zone lookup, the ISG branch computes the array offset inside a cast whose long expression wraps awkwardly across two lines, which makes the arithmetic hard to read and check. The index computation should read clearly without changing which zone entry is returned.

In Converter::Impl::zoneProjection, the ISG branch first rejects zones outside kFirstIsgZone..kLastIsgZone and sub-zones below zero or above kLastIsgSubZone. It then returns the entry at (zone.zone - kFirstIsgZone) * (kLastIsgSubZone + 1) + zone.isgSubZone. That whole expression sits inside static_cast<std::size_t> and is split mid-argument, so a reader has to line up parentheses to see what is being indexed. I want to compute the offset as a named int first, then cast it once when indexing. This is a pure readability change.

Keeping the arithmetic in int and casting only at the subscript keeps the same semantics as today. The range checks run first, so the value is non-negative before the cast. I'm not touching the UTM path, which already fits on one line. No behaviour changes. Tests for ISG sub-zone lookup, including the first and last zone and sub-zone, should pass unchanged. They should confirm that out-of-range inputs return nullptr.